The quick-save window tests carry data rows that repeat cases already covered elsewhere or add little. Examples are the "No replaces at once" path in existingPicture and the empty tick list in compareTicked. The test suite should stay lean, so these redundant rows should go while the meaningful cases stay.

The data-driven tests in tst_QuickSaveWindow have some rows that earn little. existingPicture_data has a "No" answer row next to two "Yes" rows. compareTicked_data has both a single tick and no ticks, and both expect T::tooFewTicked. The same tidying is going on across the suite: it cuts near-duplicate rows in the compare, results-page and search-driver tests and moves file helpers into a shared place. So I am trimming this file to match. The "none" row exercises the same too-few message as "one", and the "No replaces at once" row is probably covered by a more direct test of the replace prompt, though that is worth a look before I drop it.

I am deleting data rows only. The columns and the test functions stay as they are. What still has to be pinned down is that "three" gives tooManyTicked and "one" gives tooFewTicked. The existingPicture rows must still cover both the picked-picture case (side 300) and the closed-window case (side 40). Nothing outside the data tables needs to change.